Marks are moving onto the sound document as its first track, and the marks file may now carry several named tracks. The overlay that paints marks over the waveform still reads its own separate mark list, so it can drift from what the document holds. It should draw straight from the document's marks track. Point marks and ranges (including the range band) and label placement should look exactly as they do now.

The overlay today holds a const reference to a MarkList and reads Marks(). For each Mark it places a column at `sample`. A range, detected with IsRange(), also gets a band of kBandHeight pixels up to `endSample`. Labels are fitted up to the next mark that lands on a different column. MarkKeeper now fills the SoundDocument's tracks, with items in sample frames, so the old list is no longer the source of truth. The overlay has to follow.

The simplest fix is to keep the overlay's shape and just swap its source. The constructor and member take a const Track& instead of a MarkList&, and the header's forward declaration and the source file's include change to match. In Paint I read Items() and treat each element as a TrackItem. `sample` becomes `start` and `endSample` becomes `end`. The range test flips to !IsPoint(). I could have the overlay reach into the SoundDocument itself, but passing only the track keeps it narrow and lets it paint any one track later. Whoever builds the overlay, probably MarksActions, now has to pass document.Marks() and keep it alive as long as the overlay.

The early break when x >= width relies on items being sorted by start. That is presumably still true of Track, but it needs checking. I also need to check that IsPoint() means start == end, so a zero-length range doesn't turn into a band. Tests should check that a point mark draws no band, a range draws a band clipped to the box, and labels still stop at the next mark on a different column.